Two start-up tests pass without proving what their names claim. The context-thread stack check only asks for "at least 8 MiB", which any machine whose default thread stack is already 8 MiB satisfies whether or not the thread requests that size. The setup-ordering test sends its command after the host has fully started, so the set-up hook has already run and nothing about ordering is exercised. I want both tests to fail if the behaviour they describe breaks: an explicitly sized context-thread stack, and commands queued before or during set-up being answered only after the hook has registered the secret store.

The stack test today runs a lambda through app::build_on_context_thread, reads the thread's own attributes with pthread_getattr_np, and expects the size to be at least 8 MiB. On a typical system the default for a new thread follows the process stack limit, and that is often 8 MiB. So the assertion holds even if the context thread never asks for a size. To make the check meaningful I have to take away that coincidence.

The way that fits is to change the process-wide default itself. pthread_setattr_default_np lets me lower the default to 1 MiB before the thread is created. Then the only way the thread reaches 8 MiB is by setting its stack size explicitly, and I can tighten the expectation from "greater or equal" to "equal". Raising the process rlimit instead would not help, because it changes nothing for threads created later in the same process. Because this is process-global state, I save the old default first with pthread_getattr_default_np, behind an ASSERT, since nothing has changed yet at that point. I restore it with EXPECT rather than ASSERT so the stack comparison still runs after the restore, and later tests never inherit a 1 MiB default. The name and a short comment should say the check holds whatever the default is.

The setup test creates a testing::HostApp, then calls present_capture_window and expects null. By then the constructor has returned and set-up is long over, so the comment about a queued call finding DesktopSecrets registered is never exercised. present_capture_window probably does not need the secret store at all. desktop_secret_get does, so its answer showing "available":true is real evidence that the hook ran first.

I need two points of control. The first is a call queued on the backend before the loop starts, which the fixture's edit_backend hook allows; I also keep the backend pointer there. The second is a set-up hook I can hold: through edit_builder I wrap app::setup_shell in a hook that signals a promise on entry and waits on a shared future before continuing. The HostApp constructor probably blocks until set-up finishes, so I build it in std::optional on a separate thread. The test thread waits for the hook to enter and then sends a second desktop_secret_get while set-up is held. I still need to confirm that these options hooks already exist in the fixture, and add them if not.

Ordering matters. The backend pointer is written in edit_backend before the hook can run, and the entered promise makes that write visible before I use it. While set-up is held, I check both futures with a zero-length wait_for and record whether either is ready. Only then do I release, join the start thread, and assert on the recorded value. I release before any assertion that could return early, so a failed check cannot leave the start thread blocked forever.

This check is a snapshot. A wrong implementation might simply not have answered at that instant, so the test could pass by luck, but it cannot fail falsely. After release, each future must become ready within a generous ten seconds, must be ok, and must contain "available":true. That covers both the pre-loop case and the during-set-up case in one test, renamed to say so.